When a batch search scans a list that several of its queries probe, the scan aids for that list (the spread and center terms) are built and used for that group only, then thrown away. The list itself goes into the list cache, but its aids entry stays empty. So the next batch over the same lists builds the same aids again, and repeated batches spend the same work each time. The cached entry for such a list should carry the aids the scan already made, and those aids must be exactly what a fresh build would give. Search results must not change, either from one batch to the next or compared with a fresh reader.

Right now `SqScanner::scan_group` builds `sq::SqListAids` by value into `sc_.group_aids[p]` for each position in `make`, in parallel, and points `sc_.aids[p]` at them. `IVFSQIndexReader::keep` copies the list into the cache as a `CachedSqList` and always passes `nullptr` as the aids. The aids are rebuilt for every batch that probes the list, even though the cache entry already has a slot meant for them. The cause is plain: the code that makes the aids (the scanner) and the code that fills the cache (`keep`) never pass anything to each other.

I'll make the aids shared. `group_aids` becomes a vector of `std::shared_ptr<const sq::SqListAids>`, so one object can sit in the scratch for the scan and in the cache entry afterward without a copy. Copying the struct into the cache would also work, but the aids are per-dimension arrays and sharing costs nothing extra. When the scanner builds aids for a position and a cache exists (`cache_ != nullptr`), it also stores the pointer in a per-list slot `made_aids[list]` and records the list in `made_lists`. Then `keep` calls a new private `take_made_aids(l)`, which moves the pointer out of that slot, so each set of aids is handed over once. If there is no search state, or the list has no slot, it returns null and the old behavior stays.

I'm putting the handoff in the scratch rather than giving `keep` a new parameter. `keep` is reached through the list source while the walk runs, and the scanner has no direct hold on the cache insert. The scratch is already shared state between the reader and the scanner. Indexing by list id gives `keep` a constant-time lookup. The vector grows lazily with `resize(list + 1)`, so readers without a cache pay nothing.

Edge cases. A list may be kept before its group is scanned, or never scanned with made aids, or scanned for a single query without aids. In each of those `take_made_aids` finds nothing and the entry stores null, as it does today. The aids must never leak into a later batch through a stale slot, so after `walk_probes` returns I reset every slot named in `made_lists`, clear the list, and reset every `group_aids` pointer. That also frees memory the cache didn't take. Resetting only the recorded lists keeps this cheap when `nlist` is large. Whether `keep` runs strictly after the scanner fills the slot for the same list depends on how `walk_probes` orders reading and scanning, so I still need to check that. If it runs earlier, the entry just gets null aids, which is correct, only less useful. The aids are built before the group's lists are handed over, which probably covers the common path. The header needs the declaration of `take_made_aids` and an updated comment on `keep`.

For the test: open a reader with a cache and run a batch large enough that queries share lists (23 queries over 12 lists, 4 probes). Then check that some cached entries carry aids, and that each entry's `spread` and `center` equal a fresh `make_list_aids` on the cached codes, across all three metrics. After that, run the batch again on the same reader and check it matches the first, and check the first matches a fresh reader. That catches both wrong aids and stale state carried between batches.